The sun-glint GL tests still reach the planets through the free `planetList()` accessor. The rest of the code now reaches the planets and satellites through the solar-system model, as the system already is through `solarSystemModel().system`. The glint drawer and the shadow and eclipse code have moved to the model, and the tests should follow. That way they read the same planet list, with its positions and scaled radii, that the drawer reads. Their setup, which sets the planet's position, should also stay consistent with the model that `resetModel()` clears afterwards. Test behaviour must not change.

Today the test file gets planet data in two ways. The fixture loads the system through `solarSystemModel().system.load(...)` and clears it with `resetModel()`. But the helpers `planetRadius()` and `lookingAtPlanet()`, the `SetUp` that places planet 0 one AU along +x, and each test body all call `planetList()`. They use it for `planetAt(0)->position()`, `planetAt(0)->setPosition(...)` and `scaledRadiusAt(0)`. `drawSunGlint` is being changed to read `solarSystemModel().planets.planetAt(...)` and `solarSystemModel().planets.scaledRadiusAt(...)`. If the tests kept using `planetList()`, they could end up placing and measuring a planet in a different place from the one the drawer reads. At the very least they would keep a dependency on an accessor the rest of the code is leaving behind.

So the fix is to send every planet lookup in this file through `solarSystemModel().planets`. That covers the radius helper, the centre lookup in `lookingAtPlanet`, the `setPosition` in `SetUp`, and the `centre` lookups in the four tests: the mask/seam test, the linear-filter test, the still-view test and the too-small/sun-behind test. I keep the same calls, `planetAt`, `scaledRadiusAt` and `position`, on the new owner, so none of the geometry changes. The eye offsets, the 0.00499 angular threshold case and the night-side case stay as they are.

One alternative is to keep a `planetList()` wrapper that forwards to the model and leave the tests alone. But the shadow code, the eclipse test and the glint drawer are all moving to the explicit `solarSystemModel().planets` form. A mixed style would hide which state a test mutates, especially in `SetUp`, where the position is written. Another option is to cache a reference in the fixture. That would tie the reference to a model that `resetModel()` may rebuild, so calling through `solarSystemModel()` each time is the safer choice.

The edge case that matters is ordering. `SetUp` has to load ssystem.dat before it touches `planets.planetAt(0)`. Otherwise index 0 could be empty and the dereference would fail. The load stays first. `TearDown`'s `resetModel()` presumably also clears the planets member now, but that needs a look in the model code. The header this file includes for planets probably needs to become the model header. `SunGlintDraw` makes that same swap, replacing `PlanetList.h` with `SolarSystemModel.h`. Other callers of `planetList()` and `satelliteList()` outside the files I know about still need to be found.

The tests themselves should keep pinning down what they already do. The glint stays on water with no stripe at the ±180° seam. Linear filtering where the image is magnified keeps the picture. A still view redraws the same glint. Nothing is drawn when the planet's angular radius is below 0.005 rad or the eye is on the night side. Because the tests now share the drawer's source of planet positions, a pass also confirms that the position set in `SetUp` is the one the drawer sees.